The save dialog behind the "create HTML" button offers a single file type, "HTMLファイル(*.html;*.htm)". So the user can only ever get the classic page, although the writer can also produce a Netscape bookmark file and a UTF-8 page. I want the dialog to list those kinds of document as file types too, and the entry the user picks should decide what gets written. The dialog should also propose the type chosen last time, the same way it already remembers the folder and the file name.

Right now SaveFileRequest has one filterDescription and one patterns list, and saveFileName gives back only an optional path. The Qt seam builds one name filter out of these, and btnCreateHTMLClick passes the path to writeWithStopButton, which always writes the classic page. The dialog is never asked which type the user picked, so nothing reaches the writer to choose the format. I could build each filter string inside the window, but the seam already owns the Qt formatting and the hidden-details handling. I'll give the request a list of description-plus-patterns entries. The answer becomes a path plus the index of the chosen entry in that list. The caller maps the index through a table of PageFormat values in list order, and any out-of-range index falls back to the classic page.

In the Qt seam I set all the name filters. I remember the last selected filter string and reselect it only when the new request lists it too. Matching the selection back to an index is the awkward part. With HideNameFilterDetails, Qt may return the description with its blanks simplified, or it may return the whole filter. So I compare against both, and if neither matches I keep index 0. The screenless path still returns nothing.

writeWithStopButton needs to take a format and pass it on to the writer, which probably already accepts one; that needs a look. The test double needs a filter answer next to saveAnswer. The tests should pin the three entries in order, with the classic page first. They should also check that index 1 writes a Netscape bookmark file with the folders nested, and that index 2 writes neither of the other two.